A generation run borrows the dictionary, route, parameters, random source, clock, run state, document and forced-word settings straight out of the AppState. It relies only on a comment asking callers not to touch them while the run lasts. On a worker thread nothing stops the owning thread from replacing the dictionary or reseeding mid-run, or from starting a second run on the same parts, and the result is a dangling or racing run. I want those parts held exclusively by the run from its start to its end. Anything else that tries to change them or start another run in the meantime should be turned away with a clear report, not left to misbehave. Callers that already hold the lent parts, such as the command-line build, should be able to run on those directly.

Today runGeneration takes an AppState& and reaches into it for everything it needs. It reads app.route, app.dictionary, app.minScore, app.searchMode, app.document, app.tvangSettings, app.forcedWords, app.dirs.destination and app.counters. It also builds a FillWorld through app.fillWorld(), which hands back references into the state. The comment on fillWorld already warns that replacing the dictionary or clock leaves the world dangling. The only guard is the rule written in the header: the caller must not change these parts during the run. When the run sits on a worker thread, the owning thread has no way to know it must keep its hands off.

I want the borrowing made real. The run's parts move out of the AppState into a RunWorld when the run starts and move back when it ends. While they are out, lent() answers true, the fields are empty and the dictionary is null, and the members that would replace or reseed them refuse. runGeneration(AppState&, …) becomes a thin wrapper. It calls RunWorld::lend(app). If that yields nothing because the parts are already out, it returns RunEnd::CannotSucceed with kLentText as the reason and reports kLentText through the host under "Generar" with an error icon. Otherwise it forwards to a new runGeneration(RunWorld&, …) overload holding the real body. I considered a mutex or a busy flag around the old code. That would still leave the references reachable from the AppState, whereas moving the parts out makes misuse visible as an empty state.

The body changes mostly by replacing app.x with run.x(). The one structural change is the floored dictionary. The code currently copies every FillWorld field into a new aggregate so it can swap in *floored. Instead, run.fillWorld(floored.get()) takes an optional override, which keeps the list of fields in one place. whyRunCannotSucceed must accept a RunWorld rather than the AppState. The counters stay the AppState's and are atomic so another thread can read them. The body takes a ProgramCounters& once from run.counters() and uses it for attemptsBefore, both batches and the final attempt count. makeAutoRoute rewrites the document and route, so it now returns false at once when app.lent() is true.

Elsewhere, the command-line build lends a world itself. It needs the dictionary for scoring saved answers and the route for the visit timings after the run, so it must call the RunWorld overload rather than lend twice. Its pre-check also lends briefly to call whyRunCannotSucceed. That temporary world has to be gone before the second lend, or the second lend fails. I need to check the scoping there. The header comments about threads and what is borrowed need rewriting, and AppState drops its FillWorld include.

There are edge cases. A counted run with a count below 1 still returns TargetReached early, but the world is already lent, so useSeed and startCountedRun act on the world. Returning the parts on every early exit depends on the unique_ptr's destructor giving them back, and it should do so on the no-route, cannot-succeed and normal paths alike. A seed given in the request goes to run.useSeed, since the AppState's reseeding refuses while the parts are out.

Tests should pin these down. A second runGeneration on an AppState whose parts are out ends CannotSucceed with kLentText as the reason. makeAutoRoute refuses while lent. After a run ends, whether normally or early, lent() is false again and the dictionary is back. A run under a score floor still saves only words at or above it.